From the command line, `--write` can only produce the HTML site. The information list (all five lists, with positions) and the step-count CSV of the functions can only be written through the interactive program. I want `--write text-list=FILE` and `--write step-csv=FILE` to write those reports without asking questions and without opening the result afterwards. This matters for scripted runs. The files must be Shift-JIS with CRLF line ends, exactly as the program writes them, so that existing tools and the HTML output stay consistent.

Today the HTML site header declares `HtmlWriter`. It wraps an ostream and offers three operations. `Text` converts program UTF-8 to CP932 and turns "\n" into "\r\n", and it caches each distinct text in a thread_local map because the same strings repeat for every row. `Raw` passes data bytes through unchanged except that each "\n" becomes "\r\n". `Escaped` runs `HtmlEscape` and then `Raw`. Nothing in this writer is specific to HTML except `Escaped`. It is simply the Shift-JIS/CRLF stream that the report writers need too.

If the reports code included the HTML site header just to get this class, it would depend on the whole site, and copying the conversion would split the CRLF and caching behaviour in two. So I am moving the class, unchanged in behaviour, into its own header and source under output, named `SjisWriter`. The HTML site header will include that header and take `SjisWriter&` in `WritePageHead`, `WritePreLine`, `WriteStylesheet`, `WriteIndexHtml`, `WriteHeaderHtml`, `WriteAllData`, `WriteIndexPage`, `WriteExclusionPage` and `WriteFontSamplePage`. `Escaped` can no longer be inline, because `HtmlEscape` is declared in the HTML site header. I am defining it out of line in the new source, which includes that header. The `<unordered_map>` include goes with the cache into the new file.

The other changes are small. The local `Lines` helper and the test fixtures change from `HtmlWriter` to `SjisWriter`. The CLI gets `text-list` and `step-csv` entries. These preset the answers to the positions question and the open-afterwards questions, and the `text-list` entry passes an empty `EditorLauncher`. Whether `WriteInfoList` and `WriteStepCountCsv` already produce CP932 with CRLF, or should be moved onto the writer, still needs a look at the reports code.

Tests should pin the behaviour that moved. `Text` must emit CP932 with "\r\n", including when the same text is written a second time from the cache. `Raw` must leave non-newline bytes untouched and handle input without a final newline. `Escaped` must still escape. The existing HTML site tests should pass unchanged apart from the type name.